Batch jobs that read point files (applying a transformation, estimation output, grid shifts) drop everything after the values they use on each line, such as an unused height, point codes or remarks. Users want an optional setting that carries this trailing text through to the output lines, so their attribute data is not lost. The default stays as now.

Today ReadPointFile2D and ReadPointFile3D scan the name plus two or three numbers from each data line and build a PointRecord. Whatever follows those values is thrown away, so no writer can reproduce it. I give both readers a trailing `keepRest` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the text after the first 3 or 4 words goes into the record's rest, using RestAfterWords. I prefer this to a second pass over the file at write time. The readers are also used through the function-pointer type in CartesianLayout and ReadEstimationPoints, and that type must gain the bool.

Each caller then decides: estimation sources follow settings.keepRest, while targets always pass false. Output writers append point.rest with AppendRest. The grid shift reads raw lines, so it takes the rest directly there. Tests should check 2D and 3D lines with and without extra text, the off default, and that target files never carry a rest.